The benchmark suite measures loading certificates, keys and PKCS#12 bundles, each against a plain libcrypto baseline. It does not measure signing a certificate request, which the tool now supports. That operation means reading someone else's PKCS#10 request, checking its signature, and issuing a CA-signed certificate for its public key. Without a benchmark we cannot tell whether our path costs much more than doing the same steps directly in OpenSSL. Please add a paired ours/baseline benchmark for signing a P-256 request, in the same style as the existing ones.

Each existing benchmark pairs an "ours" function, which goes through our wrappers, with a "baseline" function, which calls libcrypto through the plain helpers. The signing benchmarks reuse SharedCA() for the issuer and ConfigureLeaf for the leaf settings, and the baseline issues certificates with PlainCert. The builder can now build a request, and it can take a request's public key through UseRequestPublicKey. The CSR reading side provides ReadCSRPEMOrDER and a TCSRView that can verify the request and hand out its public key. So the new flow has everything it needs. It only lacks a measurement.

I make the request once, outside the timed loop. A helper builds a leaf with ConfigureLeaf, generates a key, calls BuildRequest and returns RequestToPEM. Key generation would otherwise swamp the numbers. ConfigureLeaf probably gives the P-256 key that the benchmark name claims, but that needs a check. The ours loop reads the PEM into a TCSRView and checks Verifies(). It then configures a fresh TCertBuilder, passes in the view's public key, and calls BuildSignedBy with the CA PEMs and an empty password. The builder takes its own reference to the key, so the view going out of scope at the end of the iteration is fine. If verification fails, the loop calls SkipWithError instead of measuring a broken path.

To keep the comparison fair, the baseline repeats every step inside the loop. It parses the request with PEM_read_bio_X509_REQ, verifies it with X509_REQ_verify against X509_REQ_get0_pubkey, and re-reads the CA certificate and key from PEM. BuildSignedBy parses those from PEM on every call, so the baseline must as well. It then calls PlainCert with SHA-256 and DoNotOptimize on the result. The public key from get0 is borrowed, so the baseline does not free it. PlainCert must not take ownership of it either, and that still needs a look. The benchmark needs an include for the CSR header. X509_REQPtr is assumed to exist among the bench support types, and that also needs confirming.

There is nothing to test beyond the benchmarks running and registering under the names "SignRequest/P-256/ours" and "SignRequest/P-256/baseline". A verification failure should show up as a skip, not as a timing.